Decoding records and lists in the CBOR reader costs too much. Every record decode allocates a vector of flags for the fields it saw, and every field or element callback goes through a type-erased function wrapper. Byte arrays and small integers also take the general path. I want record and list decoding to avoid these per-call allocations while keeping the same results and error messages. The reader tests should then check which fields were seen through the new return value.

Right now `read_fields` returns a `std::vector<bool>` with one flag per known field and takes its callback as a `const std::function<...>&`. That means a heap allocation for the flags and indirect calls for every record. `read_list` has the same `std::function` overhead. Records never have many fields, so I am replacing the vector with a small `FieldsSeen` class. It keeps one bit per field in a `uint64_t` and offers `operator[]` and `set`, which caps a record at 64 fields. I am also turning `read_fields` and `read_list` into templates on the callable, so lambdas get inlined. I am not using a `std::bitset<N>` because the number of names is only known at runtime from the span.

The tests have to follow. `read_ab` in the reader tests now returns `DecodeResult<FieldsSeen>`. Since `FieldsSeen` has no equality operator, the tests can no longer compare against a vector literal. In `RecordFields` they check that index 0 and index 1 are both set. In `KeysAreLimitedInLength`, for the key at the 4096-byte limit, they first assert that the result has a value and then check that neither bit is set. The over-limit case keeps its exact message, "map key longer than 4096 bytes". Callers of `read_fields` elsewhere in the project probably compare or index the vector too, and they need a look.